Packing a batch, or pressing Repack, runs a genetic search that can last many seconds. During that time the window freezes: it does not repaint and gives no sign that it is working. The window should keep painting and show that packing is under way. User input should wait until the search finishes.

Right now TPackedRipList::Optimize loops over PackNextGeneration, either 15 generations or until a deadline capped at 30 seconds. TPackedRipListManager::SearchOrders walks every order permutation, and RepackZones optimizes a fresh list per zone. None of these hand control back, so the Qt event loop starves. I'll give both TPackedRipList and the manager a std::function<void()> OnSearchStep. The rip list calls its hook after the initial population and after each generation. The manager calls its hook once per order tried and passes it on to each fresh zone list. This keeps the packer free of any GUI dependency, unlike calling Qt from the packer or moving the search to a worker thread. The price is re-entrancy. The hook must not touch the packing, so the GUI side processes events with user input excluded.

Other pieces need to follow. The controller needs a guard against nested packing, and OnIdle must skip while a pack is running. RepackZones should also hold a reference to Packing. A test should check that the hook fires once per generation, and once per order in SearchOrders.